The shortest window height reported by the sound setup screen is too small when the screen is presented over the whole window. Whatever the window keeps above the screen, such as a status bar, isn't counted. At that height Start can sit on top of the white noise card. The minimum should include that extra space so the compact layout still fits.

Today shortestWindowHeight returns contentBottom(false) plus kLeastStartClearance, kStart and kStartBottom whenever selectNoiseView_ exists. Those figures are measured in the screen's root view. The height is meant for the window, though. When the screen is presented over the whole window, its root probably sits below a status bar, so the window has to be taller than the root's content by that offset. Without it, Start ends up closer to the white noise card than the compact layout allows.

I take the root as selectNoiseView_'s parent widget and map its origin into root->window(). The y of that point is the amount the window keeps above the screen, and I add it to the existing sum. This needs the QPoint include. I map the point instead of hard-coding a status bar height, so it works whatever sits above the root. If there is no noise view or no parent yet, I return 0, as the method does now without a view. A test should present the screen with a status bar above it and check that the shortest height grows by exactly that bar's height.